Pasting or importing into the grid rejects or garbles ordinary input. Text whose lines end in a lone LF or a lone CR either fails as invalid text or runs one line's last cell into the next line's first. Values copied from the grid's own display, such as "$1,234.50", "($0.25)" or "1,200 pcs", are not read back. A KVDBIF block can carry a day number outside the calendar into a date column. LF, CR and CR LF should all end lines. Shown texts should read back as their values. An impossible day number should fail the whole block and write nothing.

Today the text reader accepts only CR LF as a line end. A CR not followed by LF is treated as broken input and raises the invalid text format error; the "CR without LF" and "CR at the end" cases in the broken-inputs test pin that down. A lone LF does not end a line at all, so text from other programs of this system, such as "901\tCaf\xE9\t12.5\n902…", leaves the number cell holding "12.5\n902". I want one line-ending rule: CR LF is one end, and a lone CR or a lone LF is one end, including a CR at the very end of the text. LF followed by CR is two ends. The empty line between them is a line with no cells, so its record stays as it was and does not gain an extra record. The record count should stay at 3.

Because of that, text can no longer be broken input in the sense the broken-inputs test checks. Both text cases go away, and with them the Binary flag and the branch choosing between the text and KVDBIF messages. What remains there is purely KVDBIF, always expecting the KVDBIF format message and unchanged rows.

For KVDBIF I need to look at how a tag 4 double or a tag 3 32-bit integer reaches a date-time column. The fields now refuse values outside the calendar with a database error, covering 1e20, MinDateTime minus one, MaxDateTime plus one and NaN. If I leave it to the field, though, the refusal comes only when that cell is written. The first record's good date would already be posted, and the user would get the refused-value question instead of a format error. I'd rather treat such a day number as a broken block, checked while the block is read and before anything is written. That keeps the rule that broken input changes nothing. A date stored as 1e20 cannot come from a real export anyway. So the test feeds a good first record, then a second record whose date is 1e20, MinDateTime − 1, NaN, integer 3000000 or integer −700000. It expects the KVDBIF message, unchanged dates, the X column still 1.0 on the second record, and no message boxes. The same 1e20 and 3000000 must still go into the float column, and MaxDateTime must still go into the date column.

The third piece is text the grid itself shows. A currency BCD field displays "$1,234.50" and "($0.25)". An integer column with display format "#,##0 'pcs'" shows "1,200 pcs". The reader should try the field's reading of its display text first and fall back to the plain text. When neither reads, the field's own error should still be the one the user sees, so the existing question about going on names the real problem, for example "'$1,23.4' is not a valid floating point value for field 'AMOUNT'" or "'12 pc' is not a valid integer value". A misplaced thousands separator, "12$" or "-$0.25-" must not be read leniently.

One open question is whether the column's display format or the field's own format governs here. The test sets the format on the column through Col(2)->SetDisplayFormat, so the reader probably has to take it from the column. That still needs a look.

The tests add small FloatCell and IntegerCell helpers to build tagged cells, which needs cstring for memcpy and cmath for nan. The text tests answer "yes" to the question, check that exactly two requests were made, and check that refused cells leave their old values, such as "3" and "2".